The simulator's reply pacing does not behave like a real serial line at the configured pacing baud. Each reply waits only for its own frame plus one gap, rounded up to a whole millisecond. The request's time on the line is not counted. Time the simulator has already spent is not subtracted. On the serial transport, the wait for end-of-frame silence adds further delay on top. A download against the simulator therefore takes a different time than the line would. I want pacing that matches the line's timing over a whole run. When the simulator exits, it should report the pure line time so benchmarks can compare against it.

Today `pacingMs` takes only the reply PDU. It counts that reply as PDU plus 3 bytes plus 3.5 characters of gap, at 11 bits per character. It divides by `pacingBaud` and rounds up to a whole millisecond. Both transports add the result to the unit's own `delayMs` and send the reply that much later. That misses most of a transaction. The request frame and the silence after it also occupy the line, and the timer starts only after the simulator has already spent time reading and handling the request. The round-up adds up to a millisecond per reply, and over thousands of commands that drift dominates. On RTU it is worse: every request first waits for `m_silence`, which is at least 2 ms, before `rtuFrame` runs. Pacing then comes on top of that.

I will model one transaction as request frame plus silence plus reply frame plus silence. Each frame is the PDU plus 3 bytes for address and CRC, and a character is 11 bits. Above 19200 baud the silence is fixed at 1.75 ms; below that it is 3.5 characters. The reply is due one silence after both frames, counted from the request's arrival. So I need an `QElapsedTimer` started in the constructor, and each transport passes in an arrival timestamp. For TCP that is the moment the MBAP frame is cut out. For RTU it is the first `readyRead` that finds the buffer empty, which is roughly when the request started on the line. I subtract the elapsed time from the due time. Timers only take whole milliseconds, so I floor the wait and carry the fraction into the next reply. That way the sum of replies tracks the line instead of drifting up. If the simulator is already late, the wait is zero and I drop the carry, because that lateness is the simulator's own time, not the line's.

For RTU, the silence timer would otherwise still add its delay. When pacing is on, I will recognise a complete request by its length and serve it at once, letting the paced reply carry the silence instead. Reads 0x03 and 0x04 are 8 bytes. Write 0x10 is 9 bytes plus the byte count at offset 6, and I must check the size before reading that byte. Any other function, or no pacing, keeps the silence-timer path unchanged. The request PDU size for RTU is probably `body.size() - 1`, taking off the address; I should confirm how `body` is cut in `rtuFrame`.

I also want a figure to compare against. Each paced transaction adds its full line time, including both silences, to a running total and increments a count. After `app.exec()` returns, `main` prints the count and total in milliseconds, only when pacing is on. This relies on the process leaving the event loop normally, which the Unix signal handling probably arranges; I should check that the benchmark stops the simulator in a way that returns from `exec()`. The benchmark rig's `startSim` now takes an argument list, so it can pass a pacing baud and probably read this line.

I am rejecting the simpler fix of just adding the request frame into the existing formula and keeping the round-up. The error is cumulative, and without subtracting the elapsed time, fast and slow hosts would still report different times. Clamping the RTU silence interval lower would also not remove it entirely.

A test should pin down several things. With no pacing, nothing is reported and replies go out at once. With pacing, the total wall time of many requests stays close to the reported line time instead of exceeding it by about a millisecond per request. The reported total equals the formula's sum for known request and reply sizes, including the 1.75 ms silence above 19200 baud. Finally, RTU 0x03, 0x04 and 0x10 requests are served without waiting for the silence timer.